Some rules read inputs that may fail to load and simply fall back to defaults. Today every such failure pops up the Yes/No/Cancel failure report, which interrupts the user for something harmless. Code needs a way to suppress those reports for a stretch, on its own thread only, leaving the failed result in place.

Right now CheckResult asks the platform's question box whenever a code fails, and ReportAssertion always asks. On "Yes" a failed call throws AutomationError, and assertions take the same path. For code that tolerates failure there is no way to opt out. I could add a flag parameter to CheckResult, but the failing calls sit deep inside helpers, so threading a flag through them is awkward. A scoped RAII object declared in this header is cleaner. It bumps a thread_local counter, so nested scopes work and other threads are unaffected. While the counter is above zero, both functions return early as if the user answered "No": CheckResult hands back the failed code and ReportAssertion does nothing. Copying is deleted so the counter stays balanced.

The test should set the answer to Yes, nest two scopes, and check three things. Inside the outer scope, CheckResult must return E_NOINTERFACE unchanged and ReportAssertion must ask nothing. The inner scope ending must not end the silence. After the outer scope, a failure must ask exactly one question and throw.